The test for an over-long invoice number recomputes the folder's file-name limit with its own pathconf call and expects the result to match the naming helper exactly. It mirrors the code under test instead of checking it. It should check the outcome: the name is within the folder's limit, close to it, and the file can be created.

Right now the test reads `_PC_NAME_MAX` for the temporary folder itself. It asserts that `outputname::nameLimit` equals the smaller of that value and `kMaxNameBytes`, or `kMaxNameBytes` when pathconf gives nothing. It then requires `outputFilePath` to return exactly what `safeXmlFileName(invoiceNumber, limit)` returns, and checks that the name is longer than `limit - 4` bytes. All of that restates the implementation. If `nameLimit` and the test read the limit the same wrong way, the test still passes, and any internal rework of how `outputFilePath` builds the name breaks it for no real reason. It is also the only reason the file needs `<unistd.h>` and `<algorithm>`.

I'll keep taking the limit from `nameLimit` and measure the UTF-8 byte length of the returned name. I'll assert that it is at most `limit` and more than `limit - 4`, and put the byte count in the failure message. The slack of 4 probably covers a multibyte character that doesn't fit at the cut. Opening the file for writing stays, since it is what proves the filesystem accepts the name. Both includes go.